In the cell-then-number input style, the keyboard cursor frame is always drawn black, so it nearly vanishes on dark colour themes. Saving the preferences dialog also throws the cursor back to the top-left cell even when the input style did not change. The frame should stay visible on every board colour, and should stay where the player left it.

Today ApplyInputMode handles the cell-then-number style by always setting CursorCol and CursorRow to 0 and then showing shpCursor, and that frame always paints black. actSetPreferencesExecute calls ApplyInputMode after every Ok, so changing only the colours moves a keyboard player's cursor home. I'll give ApplyInputMode a KeepCursor parameter that defaults to false. The preferences action compares the style before and after and passes true when it is unchanged, so switching into cell-then-number still starts at the top-left cell.

For the colour, ApplyInputMode will ask the colour-theme code for a frame colour based on Prefs.GridBackground and pass it to the frame. The frame stays black, as before, unless the background is an explicit colour against which black falls under 3:1 contrast; then it turns white. System colours keep black. Tests should cover every theme reaching 3:1, the boundary near 0x5A5A5A versus 0x595959, the frame's pixel colour, and the cursor position kept on Ok.